The login window only speaks plain FTP, so servers that require explicit FTPS (AUTH TLS) cannot be used. The engine underneath can now do it, but nothing in the window turns it on. Add a per-profile "Use TLS (explicit FTPS)" option. When a server's certificate is refused, for example a self-signed one, the user should be told what the certificate is and why it was refused. The user can then trust it for that profile once, and later connects should accept exactly that certificate. Declining must store nothing.

Today the window holds the connection options as members: PassiveCB, the proxy fields and so on. ReadProfile and CurrentProfile carry them to and from the stored profile, and the engine handlers cover session connected, session closed, request done and progress. The engine now has an explicit TLS mode and a fingerprint it pins to. It raises OnTlsCertificate with the refused certificate's details before the request completes, and it ends the connect with a TLS error. None of that reaches the user yet. I need a TlsCB checkbox stored as "Tls", a TlsFingerprint member loaded and saved with the profile, and a handler bound in BindEngine and unbound in the destructor.

The awkward part is when to ask. OnTlsCertificate fires from inside the engine's handshake handling, while the connect request is still under way. A modal question there would nest an event loop in the middle of a request and could re-enter the engine. Instead, the handler only keeps a copy of the certificate in refusedCertificate_. Once the connect has ended, and the busy cursor has been taken back as it already is on failure, AskTrustCertificate shows the SHA-256 fingerprint, subject, issuer, validity and reason. When the certificate differs from the trusted one, it shows both fingerprints. On Yes I store the fingerprint and connect again. To make that second connect cheap and identical to the first, I move the hand-over of settings plus Connect into ConnectEngine. On No the window logs that the certificate was not trusted and changes nothing.

When storing the fingerprint I write only the "TlsFingerprint" key and not the whole current profile. Otherwise unsaved edits sitting in the form would be saved as a side effect of a trust dialog. A new site must start with no trusted certificate, so NewSiteButClick clears TlsFingerprint. Without a pin, the system's authorities decide, which is what an empty TlsFingerprint means. The layout also has to fit TlsCB: it goes under Passive Mode across two columns, and Initial Local Directory narrows to leave room. The host name keeps its width.

A test against the TLS-enabled test server with its freshly generated self-signed certificate should check several things. The first connect is refused and the question is asked once the connect has ended. Yes stores exactly the server's fingerprint and the second connect succeeds. A later connect with a new certificate asks again and names both fingerprints. No leaves the profile untouched. Toggling TlsCB should round-trip through the profile.